A data-bound combo that should accept only entries from its list does not behave the way users of the register screens expect. Today, typing into it only matches a list name exactly or as a case-insensitive name. Typing an office's short code such as "BR", or just the start of a name, does not pick that row. A text that names no row is quietly left with an empty bound value. What is wanted: the typed code or name prefix selects the row, and the box shows that row's full name once left. A text matching nothing is refused with a message naming the box and the text, and the focus stays for correction.

Right now every edit goes through matchText, which uses findListRow. That function looks up the list field exactly, falls back to a case-insensitive find on the same field, and stores the row and its bound value. Nothing ever looks at a code column or at the start of a name. A typed text that names no row simply leaves m_matchedRow at -1 and m_boundText empty. runValidate only emits validate, so the box is left with a meaningless text. Users of these registers type short codes or the first letters of a name, and the combo has to honour that.

I want this only when the combo is limited to its list, so I am adding a limitToList setting, a code column that defaults to the bound column, and a caption. Typed input comes from two places: the textEdited connection and the ascii branch of handleKeyPress. Both pass a typed flag to matchText. When the flag is set and the combo is limited, matchText uses a broader findTypedRow. That lookup tries a case-insensitive find on the code, then the ordinary list match, then findRowStartingWith on the list field. Programmatic text keeps the old narrow lookup, so setText and bound-value selection don't suddenly resolve a prefix. Typed characters go to findRow as plain values, never as a pattern. I assume findRowStartingWith is literal too, and I need to check that.

Broad matching leaves the text "unsettled": the user sees "BR" but the row is Barros. I track this in m_typedUnsettled. Every setShownText clears it, so anything that puts a real name in the box counts as settled. settleTyped runs when the box is left. An empty text, or one with a matched row, is replaced by that row's name (or by nothing). Otherwise it raises a critical msgBox with the message "<caption> \"<typed>\" não encontrado !" followed by a hint line, selects the whole text, and returns false. I call it at the top of runValidate so the checked exits refuse before validate fires.

Some exits don't go through runValidate, such as a window moving the focus on Enter. For those, focusOutEvent settles the text when the box really stops being current. If the text is refused, it takes the focus back and returns early. The isVisible guard keeps a closing or hidden window from bouncing the focus back.

reloadList resets the model, and the setText inside it would wipe the unsettled state. So I remember the flag beforehand and rerun the typed match on the shown text afterwards, which keeps the user's half-typed entry theirs.

The caption defaults to the QFormLayout label that holds the combo. I walk up through the parents, stop at the window, strip '&', trailing colons and spaces, and fall back to objectName. The tests should pin down several things. A code picks its row, and a name prefix picks the first match. A code takes priority over a name beginning with the same characters, as with "12" and "1 Escritório Numérico". The name is shown after leaving. An unknown text gives exactly the refusal message, with the caption taken from the label "Escritório :". The text stays selected and the focus stays in the combo. Characters like '&' or '%' are matched literally. The refusal goes through the scripted message service in the tests.